Nothing in the device tests checks that the fixed-function path reads each part of a vertex from the right place in the game's vertex formats. If the colour after a normal, a second texture-coordinate set, or coordinates in a layout with three-float sets are read from the wrong offset, the game shows wrong colours or texture halves, and no test notices. I want a regression test that draws with each of these layouts and fails, naming the layout, when any component is read out of place. These formats are what the game actually submits, so this matters for rendering.

The fixed-function drawing path turns an FVF into attribute offsets. A normal, a diffuse colour, several texture sets and per-set coordinate sizes all shift where later components sit. None of the existing tests exercise these layouts with user-pointer draws. An off-by-some-floats mistake in one of them would only show up in the game as a wrong colour. I want a test that turns such a mistake into a visible, named failure.

I could unit-test the offset calculation on its own, but that only checks my own arithmetic against itself. Drawing through DrawPrimitiveUP and reading back a pixel checks the whole route: FVF, stride, attribute binding and the generated program. So I'll write one table-driven test next to the existing GlDeviceTest cases. The test sets a 2x1 texture, red on the left texel and blue on the right. A u of 0.25 samples red and 0.75 samples blue, so reading the wrong coordinate set gives the other colour rather than something close. Culling and depth are off. With identity transforms the positions are clip space, and one oversized triangle covers the centre pixel. I compare that pixel with Near and a tolerance of 2.

There are four cases. The first puts the diffuse colour after the normal and selects D3DTA_DIFFUSE. The colour is bit-copied into a float slot, and 0xFF20C060 is distinctive enough that reading a normal or texture float instead would not match. The second uses TEX2 with TEXCOORDINDEX set to 1. Its first set points at red and its second at blue, so only the second set gives blue. The third uses the FVF 0x140312, whose size bits make some later sets three floats wide. The stage reads set 0 at (0.25, 0.5), and the remaining slots are filled with 9s so that a misread lands somewhere obviously wrong. The fourth is a plain XYZ|TEX1 layout as a baseline. For each case I restate COLOROP, COLORARG1 and TEXCOORDINDEX so no case inherits state from the one before.

The float tail of each case is hand-written, so a typo in the test could hide a device bug. To guard against that, I assert that the stride I build equals D3DXGetFVFVertexSize for the FVF before drawing. If the tail doesn't match the format, the test stops there with the case name instead of reporting a misleading colour. At the end I unbind the texture and release it.

Alongside this, the effect-pass key logic is moving out of the device into a shared KeyForEffectPass, so AcceptEffect compiles each pass against the current states instead of EmptyKey. That is separate from this test, but it touches the same program-key machinery. This test should still pass with both changes in place.